The reference-count decrement gets its ordering partly from a separate acquire fence that only runs when the count reaches zero. That is harder to reason about, and race-detection tools may not model it well. The decrement itself should carry the ordering the deleting thread needs, so it still sees every holder's prior writes.

Right now InterlockedDecrement does a fetch_sub with release ordering. Only when the new count is zero does it add a standalone acquire fence. The logic is the standard pattern and is correct in principle. But its correctness depends on a fence that sits apart from the atomic operation. Race detectors probably reason about orderings attached to atomic operations more reliably than about freestanding fences, and a reader has to work out the pairing by hand. I'd rather make the fetch_sub itself acq_rel and drop the branch. The function's signature and return value stay the same, so callers need no change. The comment needs rewording to match.

The cost is that every decrement now carries acquire semantics, not just the final one. On strongly ordered hardware that is essentially free. On weaker architectures it may add a little overhead per release, and I accept that for simplicity. A test should have several threads write to a shared object and then drop their references concurrently. It should check that the thread observing zero reads every write, and that a race detector run stays clean.